The benchmarks can only build an hour of ledger history with the fixed default number of apps, and only inside the tick benchmark. A memory benchmark needs the same hour of 5-second buckets for 10, 100 or 1,000 apps, so the history must be shared and sized by the caller.

Today the tick benchmark has its own `pastHour(Date now)`. It builds 720 buckets, 5 s apart, the last one 5 s before `now`. Every bucket covers all of `bench::appCount` apps, and each app gets its pids by stepping through `bench::processCount` in strides of `appCount`. A ledger-memory benchmark in another file needs this same hour with a chosen number of apps. Copying the loop would let the two drift apart, so I'm moving it into the shared bench helpers next to `appLabel`, `pidOf` and `snapshot`, and taking `apps` as a parameter. I'll keep the constants local `constexpr` inside it rather than adding header-level names. The old file drops its `bucketsPerHour` but keeps `sampleInterval`. BusyTick then defaults `historyApps` to `bench::appCount`.

Each app gets exactly five pids: `pidOf(app + process * apps)`. These stay distinct across apps for any count. With the default count they probably match the old stride, as long as `processCount` is five times `appCount`. That still needs a look, so tick results don't shift. I'll also take the pid set reference once per app instead of indexing the map on every insert. A test should check that each of the 720 buckets has `apps` usage entries and five pids per app.